The interpreter's runtime settings and error state (comparison epsilon, error flags, silent-error and show-error switches, and similar) are loose globals spread across several files. Resetting them between runs or tests takes a hand-kept list that is easy to get wrong. They should live in one place that can be reset as a whole.

Today the math builtins read and write g_Epsilon, a global that lives next to the array code. Value_Equal and the VM's Compare use the same global, and the error path uses Code_ErrorFlag, g_VMSilentErrors, g_ShowErrors and g_ErrorAborting, each defined in a different place. The test fixture resets some of these one by one, with 1e-5 repeated in SetUp and TearDown. That is the real trouble: every new piece of state means another spot to remember. The plan is to gather all of it into one g_Code object, with CodeState_Reset setting it back to its defaults, and to move the g_Epsilon definition out of the array file.

In this file the only change is that math_set_epsilon and math_get_epsilon use g_Code.epsilon and include the new header. The range check stays as it is: the value must be at least 0 and below 1. Every other user of the old names, the VM, the array code, the folder, RuntimeError and the tests, has to switch over at the same time, or the old names will fail to link. Tests should check that math_set_epsilon(0) makes g_Code.epsilon read 0, that interpreter comparisons such as a == 1.4 with epsilon 0.5 follow the setting, and that the fixture reset puts the default back between tests.